The diagnostic reports cleaner only picks up crash and hang report files that have a report extension. On Linux, systemd coredumps also pile up in the coredump folder and can take a lot of space, but the module never offers them. They should show up alongside the reports, preselected, and named after the program that crashed. That way users can reclaim that space in the same place.

Today `collect` walks the children of each root and skips any child that `isReportFileName` rejects, meaning its lowercased extension is not in `kReportExtensions`, as well as any folder. For entries that pass and have a positive size, it offers the item with the title `reportName(child).value_or(entry->name)`. A coredump such as a systemd `core.<program>...` file never passes the extension test, so it is dropped. Besides widening the filter, I also need a program name for the title. I plan to merge the filter and the title into one helper, `reportTitle`, that returns an optional string. For a report extension it returns `reportName` or falls back to the filename. Otherwise it returns `coredumpProgram(url)`, which is empty when the file is not a coredump. One lookup then decides both whether the file is offered and what it is called, instead of parsing the name twice.

`reportName` and the coredump parser belong together, so I move them out of this file into a shared `ReportFileNames` header, which the actor header now includes. The class comment should mention coredumps and the Linux coredump folder among the deep roots. The deep roots themselves are probably set up elsewhere and need a look. Tests should cover several cases: a coredump is offered under its program name, a file that is neither a report nor a coredump is skipped, and a report without "_" still falls back to its filename. Directories and empty files must stay excluded.